The cycle soak test only checks that values end up right. It cannot tell whether the program ever writes a parameter to the controller that the user did not change. Such stray writes can overwrite device settings. The soak, with every fault active at once, should count each write the controller receives and flag any that no user change accounts for.

SimLink sits between the program and the Qx57Model as a SerialPort. WriteText splits what the program sends into paced pieces and queues them. ReadAll hands back whatever input has built up. Nothing outside the link can see the traffic, so a test cannot check what was written to the controller. The least intrusive way to see it is an optional callback on the link itself. Subclassing or wrapping the port would mean changing how the bench builds it. With the callback, the program sees In once it has handed over each text, and Out for each non-empty read. Reads that return nothing should not fire, so they do not flood the checker.

The soak then attaches a checker to the link and the model. It tells the checker about each typed change and reports writes checked and writes left unexplained. The test should expect more than 10 writes and zero unexplained ones. A benchmark figure for the soak probably belongs alongside it.